The exclusive-or colour rule for vector output and the dotted-pen pattern length (three pixels on, three off) are defined only inside the Qt vector drawing context. Other devices and shared drawing code need the same definitions so every backend agrees on how dotted and exclusive-or lines look.

Today CQtVectorDC carries a public static DOT_LENGTH of 3, and an anonymous-namespace ResultColour in its source file computes cr ^ m_crBk under R2_XORPEN, otherwise cr, and wraps the result in a QColor. Both are facts about the drawing semantics the graph relies on rather than about Qt, so they belong in the shared header beside PS_DOT, R2_XORPEN and CDeviceState. I am also moving the Qt DC's line joining into a shared batcher (m_lines, which hands finished polylines back through a callback), and code like that probably needs the dot length without depending on the Qt class.

I am making the shared ResultColour inline and returning a plain COLORREF, so it stays free of any toolkit. The Qt helper cannot keep the same name: its argument list would match and only the return type would differ, which C++ cannot overload on, so I am renaming it QResultColour and having it wrap the shared function. Any use of CQtVectorDC::DOT_LENGTH elsewhere still needs a look, since it now has to refer to the namespace-level constant. A test should pin down that ResultColour returns cr unchanged under copy and cr ^ m_crBk under exclusive-or. It should also check that a dotted line is three pixels on, three off, and starts on at its first pixel.